The row-filter column statement that TDMKorVane::GetRowFilterColumnSql builds puts its arguments straight into the SQL text. The org-unit element id, the comma list of row-filter ids, the row-id column and the result column name are pasted in as given. Any of them can therefore alter what the statement does. The ids should reach the text only as integers, and the names only as identifiers. Anything else should raise an error instead of producing a statement. The existing checks for column names and id lists should be shared rather than kept as private copies in several places.

Today the column-name check, CheckColumnName, is file-local to the algorithms module. Only AlgInListCondition and AlgPeriodOverlapCondition use it. One other file has its own file-local CheckedIdList, which re-writes a comma list from its integers. The journal code carries IntegerList, which does the same thing under another name. GetRowFilterColumnSql has neither check available, so it concatenates OeId, RdIds, RowIdColumn and ColumnName unchecked.

Rather than write a third copy, I am moving both helpers into the algorithms module and declaring them in its header. I rename the column check to AlgCheckColumnName to match the module's exported names and leave its behaviour unchanged. CheckedIdList moves over as it is. The file it came from probably reaches it through the header already, but that needs a look. The journal replaces IntegerList with CheckedIdList, and its output stays the same for valid lists. In GetRowFilterColumnSql, OeId is trimmed and round-tripped through StrToInt/IntToStr, and RdIds goes through CheckedIdList. RowIdColumn goes through AlgCheckColumnName because it may be qualified. ColumnName is an alias after "as", so it must be a plain identifier, and I check it with db::IsSqlIdentifier, raising the same "Invalid column name" error.

Some edge cases follow from the loop in CheckedIdList. An empty string or a trailing comma yields an empty entry, and StrToInt raises EConvertError on it. Blanks around ids are dropped, so "12, 15" becomes "12,15". Tests should pin these down. Valid ids and names should give the same text as before. A non-integer OeId or RdIds entry should raise EConvertError. A malformed RowIdColumn should raise EDatabaseError, while a qualified one like "rel.REL_ID" is accepted. A qualified or otherwise invalid ColumnName should be rejected. The journal's employee filter should also be covered for unchanged output.